A teacher who wants a printed record of every class has to export each class's results to PDF one at a time and then combine the files by hand. The class window should be able to export all of the teacher's classes into a single PDF in one step, with each class starting on its own page. The document's title should list every class name. When the export finishes, the teacher should get an information message confirming it.

Today the class window exports only the open class: the single-class PDF export writes the overview and the hard questions, and puts "VESK class results: 5A" into the document title. Nothing gathers the overviews of the teacher's other classes, so a multi-class printout is impossible without manual merging. I want a new export action on the window that asks for a file name through the dialogs service, has the loader fetch every class's overview, and then paints them into one document.

Loading every class takes time, so the loader should do it asynchronously and announce the finished set with a signal. That signal should carry a list of printed classes, each holding its name and its overview. Carrying the data also lets a test inspect it directly instead of parsing the PDF. When painting, I start a new page before each class except the first. Splitting pages per class keeps the printout usable when it is handed out. The title joins the class names with ", ", and the success box uses the Information kind, like the single export probably does. A class with few pupils still gets its own page.

The test logs in as "teacher" and answers the save dialog with a temporary path. It waits up to 20000 ms for the signal and checks that two classes arrive, the second being 5B with one pupil, and that the last message box is Information. Then it reads the PDF, counts "/Type /Page" entries followed by a newline, carriage return or space, and expects exactly two. Finally it looks for the title "VESK class results: 5A, 5B" as big-endian UTF-16.